The grid column and column-title classes still use the old PascalCase member names and the older field, colour and alignment type names. The rest of the project, including the data link, the DB label and the grid itself, is moving to lowerCamelCase members and the renamed field, colour and alignment types. Until this header and its implementation follow, the grid column code no longer matches the headers it depends on. The naming should be consistent across these units, and runtime behaviour should stay exactly as it is.

Today the header forward-declares `TField`, stores colours as `TColor` and reports alignment as `TAlignment`, with `taLeftJustify` as the fallback. Its members are PascalCase: `Grid()`, `Field()`, `SetWidth`, `SetFontColor`, `SetSortMarker`, `DisplayCaption` and `Changed`. The implementation calls into the grid and the dataset with names like `DataSet()`, `ColumnChanged`, `SortMarkerChanged` and `SortMarkedColumns`, and on the field with `DisplayName`. Those are being renamed to `dataSet()`, `columnChanged`, `sortMarkerChanged`, `sortMarkedColumns` and `displayName`. The types become `Field`, `BgrColor` and `FieldAlignment`, which is a scoped enum with `Left`, `Right` and `Center`. So this unit has to move with them.

I follow the renames directly rather than adding typedefs or forwarding shims. Aliases would leave two spellings for one thing, which is what this work is removing. One detail makes the member rename necessary and not just cosmetic. A getter spelled `Field()` returning `Field*` would hide the type name inside the class scope, so the accessor becomes `field()`. This pass only touches some members. `Width()`, `Font()`, `Alignment()`, `FieldName()`, `SortMarker()` and `SortIndex()` keep their current names, and so do `TitleFont()`, `DisplayWidth()` and `FindField` on the other side. I leave those alone rather than widen the change. The `clBlack` initialisers now feed a `BgrColor` member, so I still need to check that the constant has a type that converts to it.

Beyond the implementation file, every caller of the renamed setters, accessors and `DisplayCaption` has to be updated. The grid's cell-description code already reads `field()`, `fontColor()` and `displayCaption()`. A test should confirm the behaviour is unchanged:
- `Width()` still returns the stored width, then the width derived from the field, then 64.
- `SortIndex()` is still the position in the sort-marked list plus one, and 0 when the column is absent.
- `setSortMarker` still does nothing when the marker is the same.
- `Alignment()` still falls back to left alignment when there is no field.